A model definition's listeners (told as the model goes, told after parts of its tree were removed, and asked whether a part about to be placed can be shown) are caller code, but today they are only partly treated that way. A listener that frees the definition placing the part (such as the controller whose skin is being set), the part it was handed, or something it gives to deferred freeing can leave the caller reading freed objects. Listener calls should follow the common call-out rules: say plainly what a listener may free, keep the part and the asking definition alive, and let deferred frees happen only once the change is done.

Today each listener entry holds three plain std::function values. The destructor takes each entry out of the list by key and calls OnFree with no guard at all. CheckShowable and NotifyTreeChanged copy the function and run it through CallOut with only this model named, so they stop when the model goes. Nothing covers the TTransformDef handed to OnCheckPart, or the controller that is running SetSkin and so is on the stack. Nothing holds back FreeLater either, so a listener that hands something to FreeLater can have it freed in the middle of the caller's change. The header comment also says the check comes "before" the part is placed, but the part is actually in place with the replaced definitions set aside, and that should be stated correctly.

I want the listener fields to become event objects from Vorlane.Platform.Event.h. Each call then says, by name, what it pins (Holds) and what it may lose (MayLose), and it reports whether everything it named is still alive. AddFreeListener keeps taking std::function, so registration is unchanged. CheckShowable gets an optional asker. When an asker is given, it is pinned and named as something that may go, together with the model and the part, and false comes back if any of them went. Without an asker, only the model and the part are named. OnFree names nothing but the sender, because the model is already being destroyed. The destructor, CheckShowable, NotifyTreeChanged and SetSkin each take a FreeLater hold, so deferred frees run only after the whole change. For pinning to reach the right owners, transforms and controllers need to add their holder, list model or owning controller as pin owners.

Tests should go through every event and have each one free the other listener's holder (directly and through FreeLater) and free the model. Each event should also free an outer model that holds this one as a part. That outer model is pinned but not named, so the case probably ends as a death test. No listener that was taken out may be called, and nothing that went may be read.